Reorganizing a card into a library can delete a user's only copy of a photo. On a case-insensitive FUSE drive such as exFAT, one file reached through two spellings of a folder ("unknown_camera" and "Unknown_Camera") shows two inode numbers. It then looks like an original plus an identical copy already in place, and deleting the "original" deletes both. An original that is replaced by a rename at the last moment must also be kept. Originals that a crash left set aside must come back on the next run. Tests should pin all of this down.

Today the reorganize engine deletes an original once it judges that an identical copy sits at the destination. That happens either because the content is already there, which counts as alreadyInPlace, or because a verified copy was just published. Telling the copy apart from the original by inode number does not hold on a FUSE exFAT drive. There "canon/A.JPG" and "Canon/A.JPG" are one file with two inode numbers, and taking one name away takes the other with it. The existing test for a source edited after it was read already expects the failure "A.JPG: Source changed while it was copied: A.JPG". When that expectation breaks, it only prints the failures. I will make it also print deletedOriginals, relocated and alreadyInPlace, plus a recursive listing of the temp dir, so a regression there says what actually happened.

The fix I want is to stop trusting identity numbers and check the effect directly. The engine first takes the original's name away and confirms the copy is still there. Only then does the original go for good. If the copy has vanished, or comes back when the name is restored, they were one file and the original returns untouched. A plain unlink gives no such chance to look, so the removal probably has to pass through a no-replace rename to a hidden aside name. That is why my test helper beforeTheOriginalGoes fires its action once, before whichever comes first: the first unlink, or the nth renameNoReplace. I use a shared std::function that exchanges itself to null, so the action runs only once even though it is registered on both faults.

The two-names case can be simulated on any filesystem. Just before the original goes, the helper moves the copy elsewhere. It then arms the next no-replace rename to move the copy back, which mimics one file under two names. Expected: no deletions, one alreadyInPlace, no failures, both files reading "alpha", and no hidden entries left on the card.

The last-moment rename needs two variants. In one, identical content is already in place. In the other, the original must be copied across drives, which I get by mounting a tmpfs on the card inside a private mount namespace. In that variant the copy's publish is the first no-replace rename, so the swap must hook the second one. In both variants the edited file must survive, the failure message must match the one above, the library copy must still read "alpha", and nothing hidden may remain.

A real drive matters too, because reservation publishing is only exercised where RENAME_NOREPLACE and hard links are missing. The new FuseExfatMount helper builds one, and the test skips with kMountUnavailable when FUSE or the tools are absent. With A and B in a lowercase-spelt folder and C elsewhere, I expect two in place, one relocated, one deleted original, no failures, all three readable under the canonical spelling, "old" pruned, and no hidden entries.

Finally, a crash between setting an original aside and deleting it would strand a hidden file. Folder pruning should rename entries of the form ".vesk-aside-" plus eight hex digits plus a name back to that name, including inside subfolders. If the name has since been taken, here by a folder, the file should come back as "C (2).JPG". A name not of that form, like ".vesk-aside-xyz-D.JPG", must be left alone, and it is the only hidden entry expected afterwards.